When the data store file is missing from a folder that still holds our other data, the opening asks only a yes/no question. Yes makes an empty store. No leaves the user with nothing. A ".bak" of the old store, or a dated backup, may be the only copy of the data left. Today it is not offered for restoring, and the new empty store's first saves can overwrite that ".bak". The user should be able to restore the newest copy, pick another data folder, or deliberately start empty without losing the old copy.

Today the open path sees a missing store beside our own files through FolderHoldsOurData and asks text 101. A No answer ends in TOpenOutcome::Declined. A Yes answer creates an empty store beside whatever ".bak" is lying there. Once that new store saves, it rotates its own ".bak" and overwrites the old one, and that file may have been the only surviving data. The question also has no way to say "wrong folder": No simply leaves the login without a store.

I want a header-level helper, NewestStoreCopy. It looks at the store's ".bak" and at files named "<title> yyyy-mm-dd*.ada" in the backup folders, skipping missing and zero-size files, and returns the one with the newest mtime. The title pattern must not also catch another client's files. "Data-Nord 2026-12-02.ada" must not match "Data", and the space before the date handles that. The backup folder comes from the caller through a new backupFolder hook on TOpenHooks, so the core stays free of windows.

Restoring copies the file and never renames it, so the copy survives. Making an empty store first calls KeepOldStoreBackup, which renames the ".bak" to a name stamped with the local time and appends " (n)" on a clash. I want a separate TOpenOutcome::ChooseFolder so the login frame can offer another folder rather than treat it as a decline. I record it in TLoginState::LastOpenOutcome, since OpenDataStore only returns a bool. The buttons are now numbered: the first is restoring when there is a copy and otherwise another folder, never the empty store. Tests should pin down several things. Cancel makes no file. Restore brings the records back and leaves the ".bak" byte-identical. An empty store followed by two commits still leaves exactly one stamped ".bak" equal to the original. The newest non-empty copy is the one picked.